Reading a game data file, sound file or package that is a FIFO or device can hang the app forever, because opening it blocks until a writer appears. Such paths should fail promptly and be treated as "not a regular file", or as a missing package, instead of freezing.

Today getFileData opens with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. The sound reader does the same. The archive reader hands the path to unzOpen64, which uses minizip's fopen, and reads raw entries with std::fopen. The type check therefore comes after the open. A FIFO with no writer blocks in open() itself, so the check is never reached. The fix is one shared helper on the file-utils class. It opens with O_NONBLOCK, runs fstat, rejects anything that is not regular, and then clears the flags with fcntl so later reads block as usual. On failure it closes the fd and restores errno. It reports EISDIR for any non-regular file, so each caller can keep its own message.

Other callers change too. getFileData maps EISDIR to its existing "not a regular file" log, and the sound reader maps it to its "not a regular file" reason. The archive reader needs a custom zopen64_file callback. That callback refuses non-read modes, goes through the helper, and turns EISDIR into ENOENT so the package reads as missing. The file size now comes from that same fstat through opaque, which removes the separate stat race. The raw-entry path also uses the helper. Tests should cover a FIFO with no writer returning promptly in each path, a directory being rejected, and a regular file still reading fully after the flag reset.